String IDs for the user-facing text are scattered across per-module headers. Some files even keep their own magic number, such as a local constant for the communication-log tab title. The wanted outcome is that every GUI module pulls its text IDs from one shared resource header, so the IDs cannot drift out of step with the string table and translators have one source.

The simulated-readers file gets its IDs from the serial GUI strings header. It uses kSimulated2D and kSimulated1D for the port label, and kSimulatorFailed for the message in the SystemException thrown when plugging a simulated reader fails. The serial log box and the reader connection include that same header, and the main window uses its own app strings header. So the same kind of constant lives in several places, under a k-prefixed naming scheme. The fix is to point all of them at the shared resources string_ids header and its res::ids namespace, where the names drop the k prefix. Some names change beyond that, for example kNoAccess becomes PortNoAccess. I could keep the old headers as aliases, but that would leave two names for each ID. It is cleaner to switch the include and the references here and in the sibling files.

In this file the behaviour should stay exactly the same. The ternary still picks the 2D or 1D label, and the failure text still passes e.what() into .arg() and falls back to EIO when the error code is zero. Only the identifiers and the line wrapping change. Whether the old strings header can be deleted still needs a check for remaining users. A test should confirm that label() returns the right text for each family and that a plug failure produces the SimulatorFailed text with the system message filled in.